Today export-dfq can only write a transfer-format (.dfq) file from a sheet in a project file. Users also want to export characteristic readings taken straight from the plant database, selected by a database rule. That way they avoid importing into a project first just to produce a .dfq. The help text should describe both ways in.

The Commands table entry for export-dfq currently has the usage "--project FILE.vnx [--sheet S] --out FILE.dfq [--part NUMBER] [--title TEXT]" and a description covering only a multi-header sheet. The import command already reads from a database rule, with the password coming from the keychain or VAROMET_DB_PASSWORD. So export-dfq should accept that source as well. I am adding it as an alternative, not as a separate command. The usage becomes a choice between --project with an optional --sheet, and --db-rule NAME with --characteristic C[,C...], an optional --since TIME and an optional --settings FILE.ini. --out, --part and --title are shared by both. The description gains a clause saying the database's readings become one column per characteristic, in sample-time order.

CmdExportDfq itself has to change. It must reject the case where both sources are given or neither is, require at least one characteristic with --db-rule, and parse the --since time. It also has to merge readings taken at different sample times into rows. Tests should cover the mutual exclusion, a comma-separated characteristic list, and the column and row order in the written file.